Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. A new decoder video test needs the same helper too. One shared version should serve all test files, so the copies stop drifting apart.

Today this test file defines ScopedEnv in its anonymous namespace. Another test file has an identical class. The constructor saves the old value of the variable, if there is one, then sets it or unsets it when the value is null. The destructor puts the old value back or unsets the variable. The new decoder video test would need a third copy. I'm moving the class into the shared test support header, with its definition in the support source file next to writeFileBytes. The header then has to include <optional>.

I'm also deleting the copy constructor and copy assignment in the shared version. Two copies would each restore the variable in their destructors, which is probably wrong. After that, I delete the local class here and in the other test. This file probably already includes the support header, but I still need to check. Behaviour does not change, so the existing environment-dependent tests are enough to confirm the move.